When the session is restored at start-up and the active Zelva's store cannot be opened, because the file is damaged or was sealed with another key, the failure goes only to the error log. The page then looks exactly like a signed-out app, and the person has no idea why. The page should be able to learn the reason, in the store's own words, with the Zelva's name and full path. The reason should stay while sign-in attempts keep failing on the same store, and go away once signing in succeeds. A restore that opens the store should leave no reason behind.

At the moment, the restore run by `restart_and_restore` fails on a damaged store with a single log line. That line starts with "[session_persistence] restore failed: open store " and the file name, and it contains SQLite's "file is not a database". After it, `active_zelva` stays empty. The test already pins that much down. Nothing in the shared state keeps the reason, so the page cannot tell this case apart from a normal signed-out start. I want a `restore_problem` value on the state, next to `active_zelva`. The status report should carry it too, as a `restore_problem` field that is null when there is nothing to say, because the page probably learns what it shows from that report.

The text should be useful to a person. It starts with "the Zelva \"Mine\" (" plus the full path, then ") is damaged or sealed with another key: ", then the store's own error. That one string should also appear inside the logged line, so the log and the page never disagree. I keep this separate from the fatal path the window test covers for an unreadable master.db. A damaged Zelva is not a reason to stop the program. The person stays signed out, and the session is empty, and they are told why.

When the value is cleared matters. Clearing it on every attempt would wipe the explanation the moment the person tries again. So a sign-in by hand on the same damaged store should fail and leave the reason in place, and only a successful sign-in should clear it. A restore that opens the store must not leave anything set either. The sign-in path probably needs a look to see where it opens the store, so it can set or clear the value there.

For the tests, I pull the byte-flipping block out into a small `flip_byte` helper. It XORs the lowest bit, so flipping offset 8 a second time makes the file whole again, and that lets the existing damaged-store test go on to check recovery. That test should assert that nobody is signed in and that the problem starts with the expected prefix and is contained in the logged error. It should then check that a sign-in by hand fails and keeps the problem, and that after repairing the file a sign-in succeeds and clears it. A new test should cover a clean restore: `restart_and_restore` returns an empty string, a Zelva is active, and no problem is set. The status test also needs the new null field in its expected JSON, plus a check that a set problem comes through.